Sorting the participants' list by a title (号码 or 姓名) relies on two extra key columns and their indexes stored in the 号码表 table of the file. Keeping them costs time on every import, makes the first sort write to the file and leaves the key columns empty until a sort fills them after other writes or edits. Read-only files also miss out on the fast path. I want title sorts of a million rows to stay fast, within the benchmark's goal of 500 ms cpu, without the file storing or maintaining any sort keys. Imports should write only the rows themselves.

Today a fresh file gets the SortKeyStatements: two BLOB columns, 号码键 and 姓名键, plus an index on each together with CID. An older file gets them in upgrade once it is below version 4. The Appender fills them with zh_key() at the end of an import. RecordModel::readKeyOrder fills any that are still Null and then reads IDs in index order. It falls back to sorting in C++ with ChineseSortKey when the file is read-only or the column has no sortKey. This is a cache held in the schema. It has to be kept in step with every writer, it adds a measurable step to each import, and it turns a sort into a write.

I want the sort to happen in memory without storing anything. The zh_key SQL function already produces bytes that order as COLLATE zh does. So the list can select ID together with zh_key(expression) in one pass and compare the raw bytes itself, probably with memcmp. To read those bytes without copying them I need a blob accessor on Row, alongside utf8View. That is bytesView: it takes sqlite3_column_blob and the column's byte count, and returns an empty view for a negative column. I keep zh_key registered and reword its comment, because it is now the basis of the in-memory sort rather than of the stored columns. I considered keeping the stored keys and only skipping the import step. That would still leave a write inside a sort and a path that read-only files cannot use, so I drop the columns from both create and upgrade.

Elsewhere the sortKey field leaves RecordColumn and readKeyOrder leaves RecordModel, replaced by a text-order reader. The Appender commits without the UPDATE and the benchmark loses its import-key timing. Files already upgraded to version 4 keep the unused columns and indexes. Nothing reads them any more, but I still need to check that SchemaVersion and the upgrade loop accept such files without trying to redo or undo anything. A new file must no longer contain the columns.

Tests should check sorting by 姓名 and by 号码 in both directions on the Chinese order. They should confirm that equal texts keep the list's own order either way round, that selected rows stay selected after a sort, and that sorting works on a read-only file. They should also confirm that an import writes no key data. The benchmark's 500 ms cpu goal for both title sorts should still hold at a million rows.